While the program waits for a drive to finish a command, the headless test toolkit offers no way to model what the real desktop does in that time. It cannot let virtual time pass, cannot let timers come due, and cannot let scripted steps or close requests happen mid-command. It also cannot say whether the program would have shown itself as busy. Tests should be able to run this pending-command path the same way the Qt and terminal toolkits will. That way timer catch-up, refused closes and the busy indicator can be checked without a real drive or wall clock.

The base Toolkit is gaining a pure-virtual ServeDesktop(pending), so HeadlessToolkit has to override it or it stops compiling. Today the headless toolkit's clock moves only when HandleMessage waits. ProcessMessages spins are counted against spinLimit. Nothing else advances nowMs_. For the serving path I want an option, msPerServe, that defaults to 0 so existing tests keep a frozen clock while a command is pending. A test that sets it lets each serve call advance virtual time, so timers come due and CallAt steps fire during the wait.

The contract says no program handler runs while serving. So I don't dispatch timer ticks or clicks there. Those stay queued until the next ProcessMessages or HandleMessage. Test-script Call steps are not program handlers, so they may run. A CloseBox step is marked done and logged as refused. The busy state needs the total pending time: the wall time the caller passes in plus the virtual time serving let pass. So I record servingSinceMs_ on the first serve after a message pump. Once the sum reaches kShowBusyAfter, busy_ flips on and busyShownCount_ goes up once. ProcessMessages and HandleMessage clear both serving_ and busy_, ending the episode.

One edge case needs care. If the clock jumped by several intervals during a wait, the next pump must tick a timer only once, not catch up burst by burst. So Dispatch resets an overdue dueMs to now plus the interval, as a QTimer does. I'll expose ServeDesktopCount, BusyShownCount and Busy as accessors. Tests should pin down four things. A long wait yields exactly one tick afterward. Busy is shown once, only past kShowBusyAfter. A close during serving is refused, and no handler runs until the next pump. With msPerServe at 0 the clock stands still.